The two error messages produced when saving a chart picture reach the user only in their source language, even with a translation loaded. These are "%1: 图形无法生成" and the one about an unsupported file extension. The likely cause is that the translation tooling never extracts them: they pass through a small local wrapper rather than a call it recognises. Both messages should be extractable and translatable under the chart view's existing context. Nearby code should also be brought back in line with the project's formatting width.

Today this file has a private helper, Tr, inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ChartView". SavePictureFile uses it for two messages: the empty-bytes failure and the unsupported-suffix error, which takes the path and the suffix. At runtime the lookup works. But Qt's lupdate probably only recognises tr, translate and the QT_TR_NOOP family written with literal arguments. It does not follow a user-defined wrapper, so these source strings most likely never enter the .ts files and nobody gets to translate them.

I could teach lupdate an alias for Tr, or mark the strings with QT_TRANSLATE_NOOP. But the wrapper is only one line, and calling QCoreApplication::translate directly with the literal context "ChartView" at both sites is the clearest thing the tool can see. It keeps the same context, so any existing translations made under ChartView still match. Once the helper has no callers I delete it. The note it carried, that the context is the chart view's where the text was first translated, moves to the longer call site.

The arguments to arg stay unchanged, so the message content stays the same. While I'm here, I reflow the WriteFileAtomically call to fit the formatter's width. The same kind of wrapping is needed in the compare page's columnCount and ShowError lines. A useful check is that after re-running lupdate, both strings show up under the ChartView context.